Renumbering and sorting the strategic map lists is too expensive on long lists. Every pass builds a sort key per row that is several times larger than the map number it carries. Cells that already hold the right number or name are rewritten anyway, so views hear of rows that did not change. Adding maps also needs support: each per-map list, but not the two naval lists, should get a row for each new map, holding its number and name, in sorted order. Inserting into a list that is already ordered should not mean a full re-sort.

Today each list pass fills a vector of `OrderKey`, one per row. Each key holds the map the cell names, or -1, beside a `std::string_view` of the cell's text. `MapOrder::less` compares two such keys: numbers against numbers, texts against texts, and for a mix it pads the number to the width of the largest map number and compares the strings. On a long list that vector is mostly view bytes. A pass over it is first paid for in freshly allocated memory, yet the text is always still in the list. So I want a column's keys to be just the `int32_t` per row, 4 bytes a row, and to read the text from the list via `CellRef(row, column)` only when a comparison needs it. The keys therefore carry the list and column, and `less` takes a row index into each key set rather than two keys. `inOrder` becomes a plain loop over adjacent rows. `key` takes a `string_view` and returns just the map or -1.

The list must not move under the keys between building them and sorting. That already holds for `sortByMapNumber` and `sortArrows`, which compare by row index through `SortRows`. I will assume `SortRows` evaluates the comparator on the original indices before it reorders. That needs no new check, because the old keys held views into cells too, so nothing should get worse.

Several writes are wasted. The map list is sorted every time even though row i holds number i, so I will only set its sort column and direction. `CarriedMaps::visit` always sets the name cell; it should set it only when the text differs, so that a view hears only of rows that change. This matches the other file, where `writeMapNumber` now returns early when the cell already holds the number.

For new maps, `renumberAndSort` takes the list of new map rows and hands it to every rect list except `NavalAllied` and `NavalAxis`. Appending and re-sorting would always work, but it costs a full sort on a list that is usually already in order. So the fast path applies only when the rows are in order by their keys and no row already names a new map. In that case each new row is the first to name its map, and a binary search with a map-against-row comparison finds the first row that map sorts before. I compute every place before inserting anything. Then, for each new map in the given order, I shift its place by the number of earlier new maps with a smaller number, since those are already inserted ahead of it. The row gets the map list's number and name, as an appended row would. After the insertions the keys no longer match the list, so the function must set the sort column and return without touching them. Any other case falls back to `AddRow`, visits the new row for its key, and sorts.

Edge cases include lists mixing numeric and free-text cells, where the padded comparison must agree between `mapLess` and `less`, or the search lands wrongly. Others are an empty list, new maps given out of numeric order, and a new map that sorts after every row. `prepareForSave` only needs the new key type.

Tests should cover several things. Inserting several new maps in unsorted order into an ordered list must give the same result as append-then-sort. An unordered list, or one already naming a new map, must take the fallback. The naval lists must get no rows. Text cells must sort around padded numbers. A re-sort that changes nothing must leave unchanged name and number cells unwritten.